Several tests compare multiple unrelated values at once by packing them into a list, pair or tuple. When one of them is wrong, the failure report says only that two aggregates differ and gives little clue which value broke. Each value should be checked on its own so a failure names the exact quantity.

In this test, one QCOMPARE checks four query results from main.T together. The values are toInt() of q.value(0) through q.value(3), compared as a QList<int> against 250, 150, 50 * 1000 + (50 + 99) * 50 / 2, and 0. If any single count or sum is off, QCOMPARE reports only the index at which the lists differ, so whoever reads the output has to map that index back to a column. It also puts the arithmetic for the expected sum inside a list literal, where it is harder to read. I will split it into four separate QCOMPAREs, one per column, in the same order, with the same expected values, and keep the existing comment about ids 51..100.

Wrapping the values in a helper that prints each element would also work, but plain per-value QCOMPAREs are simpler. They match the same cleanup in the other test files, where pairs, tuples and string lists built from unrelated fields are being broken up the same way. The checks stay just as strict. The one difference is that the first mismatch now stops the test, so later columns go unchecked in that run, which is acceptable. Only the failure reporting changes, not what the test asserts.